The shortfall report for truncated images gets two things wrong. It overstates how much raw data the file should hold, because it counts each section's full SizeOfRawData even when the loader reads less. It also warns about a lost import directory that the header never counts. Both should match what the loader actually uses.

ShortfallText walks the section table and sets rawEnd to the largest PointerToRawData plus SizeOfRawData. The loader reads only up to the section's VirtualSize when that is smaller and nonzero. So a section with generous raw padding makes the expected file end look later than it is. That produces a false shortfall. I'll clamp the raw length to VirtualSize when VirtualSize is nonzero and smaller. A zero VirtualSize keeps SizeOfRawData, and a section whose clamped length is zero still contributes nothing. This follows the same min(VirtualSize, SizeOfRawData) idea that SectionDisplaySize uses.

The import check uses DirectoryAt, which probably indexes the directory array without checking NumberOfRvaAndSizes. A header that counts fewer directories than the import slot would then have stale bytes read as an import entry and reported as lost. Switching to platform::DataDirectoryOf with the header *h should give null for uncounted slots. I still need to confirm that this helper behaves that way. Tests should cover padded sections against a VirtualSize-sized file, VirtualSize zero, and NumberOfRvaAndSizes below the import index.